The amount of headroom left before and after the bucket rooms in the star grouping code is written as a bare 32 in several places. Some of those places are in the page-readying helper and some are in the star_groups constructor. They must all agree, or the pre-touched pages and the real room layout drift apart. Anyone tuning or reading this code has to hunt down each copy and guess what it means. The layout should stay exactly as it is today, with the ratio defined once, named and explained, and shared by every place that uses it.

Right now the ratio of one word of headroom per 32 stars is spelled out in five places. In readied_pages it appears three times. It sizes bytes_ as length/32 + length + length/2 words. It sets the background worker's start offset at length/32 words, and it sets the worker's end at length/32 + length words, so the worker touches only the pages where the rooms will live. In the star_groups constructor it appears twice: once to start total_room at grouped/32 ahead of the first bucket, and once to add grouped/32 after the last region for the last buckets. These only work together if every copy carries the same number. Changing one and not the others would have the worker touching the wrong span and the allocation not matching the rooms.

I'll add a named constant, headroom_share, next to leaf_size and sample_step in the anonymous namespace, with a short comment saying what it means. Then every copy will use it. I'm keeping it a constexpr std::size_t like its neighbours, not a constructor parameter, because nothing needs to vary it at runtime. Integer division stays exactly as before, so the results are bit-for-bit the same.

The lengths readied_pages receives and the grouped count in star_groups are probably the same quantity, but I should check the caller to be sure the two computations still line up. Any other literal 32 in the file that means something else, such as a shift or a band count, must stay untouched. A test should confirm that grouping output is unchanged on both small inputs and inputs of 1<<20 or more, since readied_pages returns early below that size.